Core operations on the data folder still pop up their own message boxes. When another workstation holds the folder lock, or the user file cannot be opened, the core code asks "Retry or Cancel" itself, sometimes from inside a step running on a worker thread. The core should not show windows. It should report what went wrong and let the GUI ask the person, with the same wording, buttons and retry behaviour as today. Any question raised mid-step must appear on the GUI thread. A scripted answer that names no existing button should count as no choice.

Today the core asks its own questions. A busy data folder is handled by a loop that shows "Data folder busy" and waits again on Retry. Opening a user file that will not open asks in the same way. Because the core calls the message box, it depends on GUI code, and a step running under RunBusy on a worker thread ends up showing a dialog off the GUI thread. The store tests already show the new core side. AppendUser returns UserResult::Busy, shows nothing, and leaves the refusal request on the data set as lockRefusal. UserFileUnavailableMessage and DataFileUnavailableMessage build the questions without asking them.

The asking therefore moves into the presenter, next to RunStoreChange. RunLocked clears lockRefusal, runs the work with RunBusy, and takes out any refusal. It returns true when there was none. Otherwise it asks: Retry runs the whole work again and Cancel returns false. RunUserChange wraps that and returns Cancelled when the person cancels. OpenEntries and OpenUsers keep trying to open while Retry is chosen. I rerun the work rather than retry only the lock. The work is a whole change, so running it again after the lock frees up is simpler and keeps the core free of callbacks. For questions the core still has to ask in the middle of a step, AskThroughWindows installs ds.ask. It calls Ask directly on the GUI thread, or when there is no application. From a worker thread it hands the question to the application object with a blocking queued call and waits for the choice.

This test file no longer needs the core message-box header. It includes the GUI ShowMsgBox header and Presenter, plus FolderLock and ActivityLog for the new scenario. Whether the core header survives at all is something I still need to check across the project.

The test should pin down several things. First, while another FolderLock holds the folder, answering Retry and then Cancel means the change ran exactly twice and the result is Cancelled. The second question must carry the busy text that names "Lee Carter at workstation 'ws-front'". Second, once the lock is released, RunLocked around LogSignInOut succeeds and asks nothing new. Third, with User.List turned into a directory and UserFileOpenRetryMs set to 0, OpenUsers fails after Retry and Cancel, which gives two more boxes and leaves no answers unused. Fourth, a question asked through ds.ask from inside RunBusy reaches the answer hook on the test's own thread, and its choice (2) comes back to the worker.

Separately, the scripted desktop can be told to answer with a button that does not exist. For a two-button box, answer 3 should yield choice 0 rather than an out-of-range index. I am adding that line to the existing answer test so the presenter's comparisons against MsgButton::First cannot be fooled by a stray number.